The decode command reads its hexadecimal payload input a whole line at a time, so one very long line (or a file with no line ends at all) makes memory grow with that line. NUL bytes are mishandled too: the part of the line after a NUL is silently lost, and such a line can even run into the next one. I want the input to be read with bounded memory no matter how long a line is, and the run to stop with a clear error that names the line as soon as a NUL or any other non-payload character turns up. An odd digit count should get its own message. The 20-byte notification framing must stay the same.

Today RunDecode pulls each line through ReadLine, which appends 512-byte fgets chunks to a std::string until it sees a newline. ParseLine then turns the whole line into a std::vector of bytes, and the loop feeds that vector to the text in slices of at most kNotificationBytes, calling MeterFrameDispatcher after each slice. A line never stops growing until its newline arrives, so a multi-gigabyte line with no line end means a multi-gigabyte string plus a vector half that size. The line counter is an int, so a long enough input would overflow it.

The NUL problem comes from fgets. It happily stores a NUL, but `line += chunk` treats the chunk as a C string and stops there. Whatever followed the NUL in that chunk is dropped, and so is the newline if it was there. ReadLine then keeps appending the next chunk to the same line. The input ends up quietly corrupted instead of being rejected.

I would rather not patch the line reader. The real fix is to stop holding a line at all. A small reader class, CPayloadReader, keeps just the state a payload needs: a pending high nibble, a 20-byte buffer with its fill count, and a line number. RunDecode reads the input with fread in 64 KiB pieces and hands each piece to Take. Take walks the characters one by one. Blanks are skipped, using the same set isspace accepts in the C locale. A hex digit either becomes the high nibble or completes a byte. When the buffer reaches kNotificationBytes it is flushed through a callback that appends the bytes and runs the dispatcher. A newline flushes whatever is left and counts a line. This keeps the old framing exactly: full 20-byte slices from the start of each line, then a shorter tail at the line end, and no byte pair ever crosses a line. fread reads NULs like any other byte, so a NUL reaches the loop and can be reported with its own message. The counter becomes qint64.

There are several edge cases. A final line without a newline still counts, so once fread runs dry without a read error I call Finish, which ends the line the same way a newline would. A blank final line flushes nothing. An odd digit count is caught at the line end with a message of its own, since the old generic message didn't say what was wrong. If ferror is set I skip Finish and fall through to the existing "cannot read" report, the same as before. One behaviour does change. The old code rejected a bad line before any of its bytes reached the dispatcher. Now the bytes ahead of the bad character may already have been delivered. The run still stops with ExitIo and earlier lines were always delivered anyway, but the partial delivery is worth knowing about.

Error text now comes from the reader, and RunDecode prints it with the "multimeter-cli: " prefix. The plain non-hex case keeps the wording "line N is not hexadecimal payload". Any test that matches stderr for the other two cases, NUL and odd digits, probably needs a look.

Tests should pin several things down. A single very long valid line must decode to the same frames as the same payload split across many lines at 20-byte boundaries. A NUL in the middle of line 3 must fail with the NUL message naming line 3. An odd digit count must get the odd-digit message. A non-hex character must keep the familiar message. A last line with no newline must still be decoded. CRLF input must behave like LF input. The 20-byte notification split, with a short remainder at each line end, must stay the same.